The simulated-host benchmarks for HUD refreshes and frames (busy car, plane, plain frame, open menu) check only that each frame refreshed as expected. They never check that the cluster was actually drawn. If a scene stops showing the whole cluster, or a session inherits vehicles from an earlier benchmark, the benchmark still passes and quietly times much less work, so the numbers become misleading. Each benchmark should start from a clean world and should fail with a clear error when the screen does not end up showing the full cluster for its scene.

Today `frames` builds a `Session`, sets `sim::host.frameTime` and steps frames. Afterwards it checks only that `velquist::schedule.refreshCount` advanced by the expected amount. That is the iteration count when `frameTime >= 12`, and zero otherwise. Nothing looks at what ends up on screen. Also, `Session` registers the natives once through a static but never clears the world. The benchmarks share one process, so vehicles spawned by an earlier session can still be in the world when the next scene starts. That can change what the scene shows. I'll call `sim::resetWorld()` at the start of every session, after the natives are registered and before the scenario is parsed and prepared. This needs the world header.

For the guard, I'll give `frames` a `minDraws` argument. After the refresh check passes, it compares it against `sim::host.draws.size()` and skips with "the cluster is not drawn in full" if the screen holds fewer texture instances. The null-host benchmark is getting the same guard, but it compares a cumulative draw counter against `minDraws` times the iteration count. The sim host instead keeps a list of what is on screen, so checking the final state is the natural test here. It also covers the `frameTime == 0` benchmarks, which do no refresh at all during the loop, so a per-refresh count would not work for them. The thresholds follow the null-host ones: 31 for the busy car, 9 for the plane. The plain frame and the menu frame both use 31, because they run busy-car-style scenes.

A few edge cases. The draw check sits in an `else` branch, so a failed refresh check reports that failure rather than two. In `menuFrame` the menu-open check runs after `frames`, but it cannot override an earlier error, because only the first skip message is kept. The thresholds are lower bounds, so extra draws, such as the menu overlay, still pass. The test to pin down is that each scene shows at least its count at the end, and that running the benchmarks in any order gives the same result.